Two window tests have grown longer than what they check. The shortcut test presses Ctrl+O both plain and with Shift, although Ctrl+C already covers a plain Ctrl shortcut. The close-origin test gives the plain close command and the one with low bits each their own row, though the cancelled-logoff row already sends the plain one. It also needs a typed alias, a lookup table and a hand-managed timer. I want both tests cut to the cases that matter, with no coverage lost. Each test's comment should say exactly what it covers, so a reader can tell the test has no gaps.

The shortcut test runs a table of key presses. Each row clears `started`, puts the focus on `cmdExit`, presses the key and checks which commands ran. Its first two rows are Ctrl+O and Ctrl+Shift+O. Ctrl+C is already a plain Ctrl shortcut, and Ctrl+Alt+U covers the Alt case. So the plain Ctrl+O row proves nothing the others don't, and I drop it. The comment then has to state what the table now covers: Ctrl+O, Ctrl+C and Ctrl+U, with Shift or Alt held or not. The menu access-key explanation stays. Clearing `started` and setting the focus can sit on one line, because they are a single reset step.

The close test starts with a three-entry table run through `closeOriginOf` and `closeAccepted`. That is really three facts. A spontaneous close outside a session end is refused. A spontaneous close while the session ends is accepted, and so is a close that isn't spontaneous. A using-declaration with one EXPECT_FALSE and one EXPECT_TRUE states these more plainly than a struct of named booleans. A short comment gives the meaning of the two arguments, which the table's field names used to carry.

The Windows rows send `SysCommand` with `ScClose` twice: once plain and once with the low bits `0x3` set. But `logoffCancelled` already sends a plain `ScClose` after a cancelled logoff and expects the window to stay open. That means the plain case is covered in its harder form, after the guard has been through a logoff. I keep one `CloseControls` row with the low bits and drop `LowBitsToo`. The header comment has to match: on Windows the close command is refused with the low bits, and without them after a cancelled logoff. I considered keeping the plain-command row separately, but it only adds a row without a state change before it.

The `Request` alias exists so that lambdas and the `message` helper share a type in the table. If the row struct's member is the `std::function` itself, `message` can return a generic lambda. The quit and exit requests can then sit inline in their rows, and `logoffCancelled` can stay a plain lambda. Its two trailing sends join with a comma, as one step.

The timing is the subtle part. Today a local `QTimer end` is started for 300 ms right after the request runs, and its timeout exits the loop with `stillRunning`. It dies at the end of each iteration. I replace it with two `singleShot`s whose context is `window.get()`: one runs the request, one exits with `stillRunning` at 300 ms. One difference is that the 300 ms now counts from scheduling, not from the request. The request is posted at 0 ms, so this should hardly matter. The other edge case is a row that closes early. Its 300 ms shot is still pending when `exec` returns. Because it is tied to the window, it should be dropped when the next `newWindow()` replaces that window. I need to confirm that `newWindow()` destroys the old window rather than hiding it, and that the fixture's teardown handles the last row. Otherwise a stale exit could end the next row's loop early.

No production code changes. The rewritten test still has to pin down what it did before: exit code 0 and a hidden window for the accepted origins, and `stillRunning` and a visible window for the refused ones. The QueryEndSession reply must stay nonzero, so logging off is never held up. The shortcut table must still show each command running exactly once, whatever has the focus.